Empty databases built from a schema here are created and filled through the database client layer's own create and script helpers. Connections now send file paths as UTF-8, so creation must treat paths the same way, and scripting should live with the shared tools.

Today CriaVazio deletes the old file and calls TIBDatabase::CreateDatabase with the path turned into UTF-16 and the SYSDBA credentials. It then opens the file through Prepara and runs the schema with banco::ExecutaScript. The connection class now attaches with the name as UTF-8 and flags isc_dpb_utf8_filename, where it used to convert the name to the ANSI code page. Creation probably still goes the old route, so a path with non-ASCII characters could be created under one name and opened under another. The script executor has also moved out of the banco layer into comum/ExecutorScript.h, under the ferramentas namespace.

I'll use the shared creation helper from comum/CriacaoBanco.h. It takes the fs::path and narrow credentials directly, so the texto::DeUtf8 round trip goes away. I'll also switch to ferramentas::ExecutaScript and fix the includes. The test support code that creates banks does the same thing, so I'll change it the same way. A useful test is to create a schema database under a folder with accented characters and then reopen it.